Printing a CIOT operation (DOT) today only reports that printing this document type is not available yet. Users need a printed receipt for these operations, including stored CIOT operations that wrap the operation. They should be recognised and printed like other documents.

Right now Imprime_DFe handles the known kinds and, for anything else, including TipoDocumento::DOT, posts a status saying printing of that kind is not available in this version. I route DOT to its own receipt printer, imprimeReciboDot, which lives in a new print/dot module. It follows the same call shape as the other printers, taking documento, ctx, cfg and saida, and its boolean result goes straight back to the caller. A dedicated module fits the existing per-kind folders better than stretching the event receipt to cover it. The receipt layout probably wants a line of text running up the margin, so the layout model needs a vertical flag. It is read from the template and drawn turned a quarter to the left.

Identification has to keep up too. A stored ciotProc declares its namespaces on the inner operation, so a plain "<OT>" match can miss it. I add a "<CIOTPROC" marker mapped to DOT, which grows kMarcas from 8 to 9. A test should check that a ciotProc wrapper is identified as DOT.